The sheet view has no right-click menu and no standard editing shortcuts. Users cannot cut, copy or paste cell ranges, search with F3, hide or show rows, insert a row above or below, or delete cells. The sheet should get a popup menu in a fixed order that enables or shows each command according to the selection. Ctrl+X, Ctrl+C, Ctrl+V and F3 should work from the keyboard. Copied ranges should paste back with their cell content, and a plain-text version should also go on the clipboard for other programs.

Today the sheet widget handles keys such as Delete and F2, plus mouse presses and moves, wheel scrolling and double clicks. There is no context menu handler and no clipboard or search support. I am adding public command methods: CopyToClipboard with a cut flag, CanPaste, PasteFromClipboard, FindDialog, HideRows, ShowRows, InsertRowAt and DeleteCellsDialog. BuildPopupMenu assembles them and returns the menu without showing it, so a test can look at its order, visibility and enabled state. contextMenuEvent only shows that menu. The clipboard carries a private MIME type, which lets paste restore cells fully and lets CanPaste disable "Вставить" when nothing of ours is there. Each widget gets a windowId_ from a static counter, so the clipboard record can tell whether it came from this same view. Find state lives behind a forward-declared struct in a unique_ptr, which keeps its details out of the header.

Edge cases: when whole rows are selected (SelRows), the Ctrl shortcuts do nothing and cut is disabled in the menu. "Скрыть" and "Показать" appear only for a whole-row selection. The cpp gains the key cases and the id assignment. Tests should pin down the menu order for a plain selection and for a whole-row one, the disabled paste on an empty clipboard, a copy that also produces "a\tb\r\n" as text, a paste at a new position, a cut that clears the source, and InsertRowAt pushing the current row down.